A slow address service that trickles its answer a little at a time can keep the public-address lookup running with no end. While it runs, the server container skips its whole tick, so every server's tick stalls too. A lookup should give up after a bounded time. The periodic detection and dynamic-DNS rule should live in one place that never holds up the servers.

Today the getter sets only a connect timeout (kGetterConnectMs) and a per-receive timeout (kGetterReceiveMs). A service that keeps sending small pieces within the receive window never times out. The container's OnTick returns early whenever IsGetterBusy is true, so a stuck request freezes the servers' PostTick calls as well. The getter also carries its own copy of the 300-second rule in OnContainerTick and UpdateDynDNSIfPublic. The container has a second copy, and that copy tests the WAN address with IsPublicAddressByPrefix, which lets link-local addresses through.

I will set a total timeout of kGetterTotalMs (30000 ms) on the getter's HTTP object, and give the dynamic-DNS list a matching total timeout. I will remove OnContainerTick and UpdateDynDNSIfPublic from the getter so the container owns the schedule. The container's tick then skips only the address step while a request runs, and uses IsPublicAddress in both StartAll and OnTick. The header comment and kDetectionPeriodSeconds go too, and the container creates and wires the getter. Tests that called UpdateDynDNSIfPublic must change. A public local address should now produce no dynamic-DNS update from the getter itself. The tick-driven cases probably belong in a container-level test, which should check that servers keep ticking while a lookup is busy.